The dock editor's state lives in one store object. It holds the saved library, the selected dock, and every unsaved edit to that dock, reached through accessors like draftItems, draftOthers, draftAppearance and setDraftAppearance. Every sheet and every test has to go through that single object, even when it only touches the dock being edited. The library-wide state should be kept apart from the draft edit. The sheets (add application, add link, appearance) should work only on the draft. Behaviour should stay exactly as it is now, and the sheet tests should keep proving that.

Today the sheet test rig hands every sheet a DockStore. AddAppSheet, AddLinkSheet and DockAppearanceSheet each take that store in their constructor. The tests then read the draft back through store().draftItems(), store().draftOthers() and store().draftAppearance(). The appearance rig seeds settings with store().setDraftAppearance(). So the test code couples the sheets to the whole store, library and apply state included, when all they do is edit the dock currently being drafted.

The cause is that one class carries two roles. The store is being split into a library store, DockLibraryStore, and a draft object, DockDraft. The draft owns the selected dock's name, color, items, others, appearance and quit-others choice, and it has its own edit operations: addApplication, addLink, rename, setAppearance and select. The other test files already use it that way, for example draft().items(), draft().setAppearance() and a single DockDraft::changed signal. Because of that, this sheet test file has to follow, or it no longer compiles.

In SheetRig I change store() to return DockLibraryStore&, and I add draft() returning *rig.draft. That relies on the shared rig fixture exposing a draft member next to store, which the sibling fixtures probably do already; I'll confirm it. The sheets are then built from draft() rather than store(). That means the sheet constructors must take a DockDraft&, and those headers need a look. I keep store() in the rig rather than removing it. One comment in the add-application test still says the store reports why it refused, and that assertion probably reads lastError from the library store, as StoreEditingTest does with store().lastError() after a failed draft().addLink. So refusal messages apparently stay on the library store while edits go through the draft.

I could keep forwarding methods on the store so the tests barely change. But that would hide the new boundary and keep the sheets depending on the whole store, which defeats the split. Passing the draft directly makes the dependency honest: the sheets cannot reach apply or library-wide state.

The edge cases are the ones the tests already pin down, and they should hold unchanged. A refused application or a refused link leaves the draft's items and others as they were. Escape, and a cancelled browse dialog, change nothing. The appearance sheet's Cancel leaves the appearance as nullopt. Turning settings off and pressing Done still stores a disabled DockAppearance rather than nothing. A dock that lacks magnification or recents keeps its own values. Copying from the current dock stores the live appearance. Each of these comparisons now reads from draft() instead of store(), and the expected values stay identical. A browsed bundle should still land as the last item, with a cleaned bookmark path.

So the test changes are purely the accessor swap. Whether they still pass is the proof that the split changes nothing the user sees: each sheet's result code, visibility, focus, accessible name and size, plus the exact draft contents after accepting or cancelling. I'll also check that the app sheet's constructor, given a draft, the scanner and an applications folder, keeps its argument order. And I'll check that the appearance sheet still takes the live-appearance callback and the list of lacked settings.